In full-screen mode the screensaver only covers the primary monitor. It switches the display mode and puts its window at (0, 0) at the requested size, so on a multi-monitor setup every other screen is left showing the desktop. The full-screen run should instead cover every monitor, with each monitor showing the scene correctly framed for its own shape, following the configured monitor layout. When monitors are added, removed or resized while the saver runs, it should cover them all again. The preview window must behave exactly as it does now.

Today open_gl_window switches the display mode when fullscreen is set. It then builds a rect from width and height, passes it through AdjustWindowRectEx, and calls CreateWindowExA with a fixed position of 0, 0. After that it sets the viewport with resize_gl_view(width, height). In the full-screen case that is the primary monitor's mode, since WinMain passes that mode in. The window therefore never reaches the other monitors. There is also no response to a display change once the window exists, so a monitor that is plugged in later stays uncovered.

The fix is to have the full-screen path ask the platform for the virtual screen and its monitors, and build the window rect from that. I use GetSystemMetrics for SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN and the matching CX and CY metrics, together with EnumDisplayMonitors, reading each monitor's rcMonitor and the MONITORINFOF_PRIMARY flag. With that in hand, the window is created at rect.left and rect.top instead of 0, 0. The virtual screen can start at negative coordinates when a monitor sits left of or above the primary, so the position has to come from the rect. The views themselves are computed by the monitor_views.h logic, compute_monitor_views, from the monitor list, the virtual screen and g_monitor_layout, and the result goes into g_monitor_views. The render side then draws each view with its own viewport and aspect ratio. I overwrite width and height with the virtual-screen size so that resize_gl_view covers the whole window. That is the single-view case, where the window's own projection is used.

A simpler alternative would be one window per monitor. That would need a context per window, or shared lists, and would multiply all the lifetime handling in open and close. One spanning window keeps a single HDC, HGLRC and display list, and it only needs the viewport split that set_gl_view now offers.

On edge cases: the enumeration callback fills the input struct that gather_monitors passes to it, and it stops adding entries once count reaches MAX_MONITOR_VIEWS. A monitor whose GetMonitorInfoA call fails is skipped. Either way the callback returns TRUE so that enumeration carries on. With one monitor the virtual screen is the primary screen at (0, 0), so behaviour is the same as before. The rect is replaced only when g_fullscreen is still set, and gathering happens after the mode-change attempt. If the user chooses the windowed fallback, or this is the preview, the original rect and the 0, 0 placement are used.

For display changes I add fit_gl_window_to_monitors, which saver_window_proc calls on WM_DISPLAYCHANGE. It does nothing unless the run is full screen and both the window and the rendering context exist. When it runs, it gathers the monitors again, recomputes g_monitor_views, moves the window with SetWindowPos over the virtual screen, and calls resize_gl_view for the new size. The header comment for open_gl_window has to describe the new placement, and the render globals reset has to clear g_monitor_views.

The test sends WM_DISPLAYCHANGE after moving the window somewhere arbitrary and clearing g_monitor_views. In full screen, the window rect must equal the virtual screen, window_width must be the virtual width, and the view count must equal SM_CMONITORS. For the preview, the window must stay where it was put (mapped to screen coordinates through its host) and the views must stay empty.